The hand-written command line of linkmill-services is hard to extend. It has no --version, the help text is a fixed block, and import can only read a named file. I want the command line read by a proper parser with fuller help and a --version. Import should also accept "-" for standard input, so mappings can be piped in. Exit statuses must stay 0, 1 and 2.

Today main turns argv into string_views and calls ParseOptions, which fills an Options through a pointer and reports bad usage through an error string. kHelp prints the static kUsage. I am moving the parsing to CLI11, and that changes the interface. ParseOptions now takes a vector of std::string and returns an std::optional<Options>. One message string carries either the failure reason or, for --help and the new kVersion, the text CLI11 produces. I drop kUsage so the help cannot drift from the parser. main then prints message for both help and version. It flushes and returns kFailed if std::cout went bad, such as when writing to a closed pipe, so a failed write is not reported as success. Bad usage still returns kBadUsage.

RunImport must handle "-" by using stdin without closing it, so File becomes a unique_ptr with a function-pointer deleter. Messages call it "standard input". Guessing the code page means reading the whole input and then seeking back. I seek back to ftello's start rather than to 0. A non-seekable pipe needs --encoding. Tests should cover --version output and exit 0, bad options returning 2, and piped import with and without --encoding.